The asset generator writes textures and level objects into the resource folder, but it produces no sounds. The game's sound effects, voice clips and music have to come out of the same build step, into the data tree's sfx and mus folders. Some of that encoding is slow, so the build should be able to keep slow results in a folder between runs, given with "--cache <folder>" after the resource folder. A build that has no cache folder must still work. The run summary should report how long the sound work took. Music with samples that are not numbers must fail the build and name the file.

Right now main takes exactly one argument, the resource folder. It writes the textures and level objects through the shared write-and-count path, which leaves files alone when their bytes have not changed, and then prints how many files were written and how many were unchanged. Sound is not handled at all. I want sound effects and voice clips written as CAF and music tracks written as MP3, and both kinds should go through the same count() so the written/unchanged totals stay correct. MP3 encoding is the slow step, so writeMp3 takes the cache folder, and I pass an empty string when no --cache is given.

For the arguments I accept either exactly two, or four with argv[2] equal to "--cache". Anything else prints the extended usage line and returns 2, as before. I keep the check that simple on purpose because the build passes fixed arguments. The sfx and mus directories have to exist before anything is written into them. Effects and voice clips share one loop over the two generator functions. Before a music track is encoded I check every sample with std::isfinite and throw with the clip path, because a NaN going into the encoder would probably produce garbage, or a failure that gives no hint of which track caused it. I time the sound section with steady_clock and print it in the summary line.

The encoded files are megabytes in size, so reading existing files one character at a time through istreambuf_iterator would be slow. readFile now does one sized read, and an empty or unreadable file still comes back as an empty vector. Tests should check the following. Argument parsing accepts the two valid forms and rejects the others. A NaN sample fails the run with the path in the message. A second run with the same sources reports every sound as unchanged.